The X11 helper source no longer matches the formatting style the project now uses. Several long calls wrap in ways the current formatter settings would reflow. These include the xcb reply calls in `atom`, `atomList` and `compositorRunning`, the state list in `keepOnDesktop`, and the coordinate list passed to `sendToRoot` in `startMove`. As a result, a formatting check over the tree flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should be laid out exactly as the formatter now produces it, with no change in behaviour.

The helpers in this file talk to the X server through xcb. `atom` interns a name. `atomList` reads an atom-typed property. `keepOnDesktop` adds a fixed set of `_NET_WM_STATE_*` names. `compositorRunning` asks who owns the `_NET_WM_CM_S` selection for the screen. `startMove` sends a move request to the root window. All of these work. What is off is only their layout. The long nested calls were wrapped by aligning arguments under the opening parenthesis, sometimes one per line, or by splitting wherever the first line filled up.

The formatting rules now in force reflow these spots. When a call's arguments fit on one continuation line after breaking right after the opening parenthesis, the formatter prefers that break, as with `xcb_intern_atom_reply(` and `xcb_get_selection_owner_reply(`. When they do not fit, it packs the arguments differently, as with the `nullptr` moving onto its own continuation line in `atomList` and the two `static_cast` coordinates splitting across lines in `startMove`. The rest of the tree is being reformatted to the same rules at the same time. Other sources pick up breaks before `=` and `||`, and constructor initialisers get one member per line with leading commas. So this file is one part of a tree-wide pass, not a standalone edit.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. The code itself suggests other options, such as pulling the inner `xcb_intern_atom` or `xcb_get_property` cookie into a named local so the outer call fits on one line. That would be a real code change hiding inside a style pass, and it would make the history harder to read. I would rather keep every token and its order identical and let only whitespace move. Running the formatter over the file and accepting its output does that directly.

The main risk in a whitespace-only change is changing meaning by accident. Examples would be the order of the brace-initialised state names passed to `addStatesOnEveryDesktop`, or the five values in the `sendToRoot` data list. I will confirm that the tokens are unchanged, for instance by comparing with whitespace ignored. Comments, such as the note about the press's own grab in `startMove`, must stay where they are.

No test needs to change for this file. The existing build and test suite should pass unchanged, since nothing semantic moves. A formatter check over the tree reporting no differences for this file afterwards is the thing that pins the outcome down.